Today the include-layering check treats the shell and each minigame folder as one unit, so any file in game/shell or a minigame may include any other file of the same folder. A piece can include the game class, or the game can include its windows, and nothing complains. I want layering inside these flat folders, and refusals that name both sides precisely, so the structure stays enforced as these folders grow.

The header currently describes rows as folders. Units() gives the units' folders, and UnitReach(folder) takes a folder. That works for game/core and game/spa, because their topic folders are units of their own. The shell and the minigames are flat, though, with no subfolders, so a folder-keyed row can't split them. I'd rather not move files into subfolders. Instead, a row gets a name: a plain folder, or "folder [layer]". A layer names its files without extension. One layer per folder names none and catches every file no other row names. That keeps rules, world, pieces, game, windows and registration apart without touching file locations.

Because row names are no longer folders, callers that map a row to a build library need the folder back. So I add FolderOf, which returns the name itself for a folder's row, and TBuildLibraries calls LibraryOf(FolderOf(unit)). UnitReach now takes the row's name and still returns nothing for an unknown name. Refusal text has to name both rows, for example "game/minigames/mixer [pieces] may not include game/minigames/mixer [game]". That is why existing expectations change even between plain folders and layered ones.

A row that names a file which no longer exists should be reported, just like a stale pending include, so those lists only shrink. Tests should cover each adjacent layer in both directions, the catch-all pieces layer, and a subfolder of a flat folder that has no row.